The limit constants for outline, shadow, letter spacing and line height in `TextItem` have trailing comments in two different columns, and a few long lines elsewhere break the project's formatting. The header should read cleanly and pass the formatter. Separately, an out-of-range `OutlinePlacement` value such as 7 should load as Outside rather than Centred.

In the `TextItem` header, the trailing comments on `kMinOutlineWidth`/`kMaxOutlineWidth`, `kMaxShadowOffset` and `kMaxShadowBlur` sit one column group to the left of those on `kMinLetterSpacing` and `kMinLineHeight`. The block looks ragged, and the formatter would realign it. I am only moving those three comments so all five line up. The values stay 1, 20, 100 and 20, and the letter-spacing and line-height lines stay as they are. The `ShadowLeft`/`ShadowTop` returns are also over length and need wrapping, with no change to behaviour.

While touching the limits, I noticed that `OutlinePlacement` goes through `whole(0, 1)`. That clamps, as the `OutlineWidth` 999→20 case shows, so 7 becomes 1 and reads as Centred. Only an exact 1 should mean Centred, so I am comparing the rounded number directly instead. Tests should cover that case, the clamping of the other whole-number fields, a blank `ShadowOffset` reading back as unset, and the writer emitting effect lines only when they differ from their defaults.